The scene-driven test harness builds an ErgotabApplication and a TMainForm, but it does not set up report template formats the way the real program does. Scenes that load or preview FRF report templates therefore cannot exercise that path. The harness should register the FRF format before any scene runs, matching normal startup.

This main sets up ErgotabApplication, sets the application name to "Ergotab", takes the scene name from the first argument, and then builds TMainForm. It already pulls in the report dialogs, progress form and preview headers, so report scenes are clearly meant to work. But nothing here registers the FRF template format. Registration probably happens in the real application's startup code, which this harness does not run, so any scene that depends on FRF templates probably fails to find the format. The fix is to include reportengine/frf/FrfTemplate.h and call report::frf::registerFrfTemplateFormat() right after the application name is set, before arguments are parsed and before the form exists. I'll note in a short comment that this mirrors the program.

Stubbing template loading inside the scenes would be the other option. I'm not taking it, because the harness should behave like the shipped startup. Calling registration once per process is enough. I still need to check that calling it twice does no harm, in case the form or something else also registers. A test should load a scene that opens or previews an FRF template and confirm it resolves.